Monitor.json has no place for alarm filtering, neither for the whole station nor for a single monitor. A filter set in the program is therefore lost on restart. The file should hold one filter for all monitors, plus an optional filter of a monitor's own. Both should be read with checks and written back without changing older files that never had a filter.

Three related gaps should close at the same time:
- A monitor whose name contains control characters only gets a warning today, yet its records could merge with another monitor's. It should not be loaded at all.
- Fractional serial values such as 8.7 data bits are silently truncated. They should be reported and not used.
- Upload platform settings for HJ212 need to be read from and written to their own file.

Today readMonitors reads only the interval and the monitor list. entryFor writes six keys: model, username, id, channel, running and record. update merges those keys over the existing entry so that unknown keys survive. reportNames warns about names with control characters after the monitor is already created. That is too late: the database cuts a name at a NUL, and removing another monitor together with its history could take this one's records. I will move that check into readEntry. A monitor with such a name will not be created, its entry stays in the file, and the operator is asked to rename it. reportNames will then only look for shared names.

For the filter I want one reader, readAlarmFilter, that works over a filter passed by reference. For the station it starts from a default AlarmFilter and runs only when the document came from a file. For a monitor it starts from the station's filter, so keys the monitor lacks follow the station. Each key is handled the same way:
- A wrongly typed key is reported and keeps its previous value.
- A key outside its bounds is reported and keeps its previous value. The bounds are 1 to maxOnDelay for onDelay, 0 to maxChatterRaises for chatterRaises (zero is allowed there), and 1 to the respective maximum for chatterWindow and chatterHold.

The reader returns true whenever the object exists, even if some keys were bad. A half-broken per-monitor filter still counts as the monitor's own, which matches what the operator meant. A table of pointers to members keeps the four keys from becoming four copies of the same code.

Writing needs care because update keeps unknown keys. If a monitor drops its own filter, the old "alarmFilter" would survive the merge and come back on the next load, so update must erase it explicitly. entryFor adds the filter only when ownAlarmFilter() returns one. The station filter is written only when the document already has one or the filter differs from AlarmFilter(). That way files from older builds are not rewritten with a new key just because the default applies.

readBounded currently relies on readSetting, which truncates fractions. For a serial line that is wrong, so I check for a finite, non-integral float first, then report it and keep the old value. Whole numbers written as 19200.0 must still pass. I need std::isfinite and std::trunc available in this file, so I should check that cmath is reachable. The existing comport test that used 19200.9 has to change to a whole value.

For HJ212, readHj212 reports entries of the wrong type and skips them. Within a platform, a value of the wrong type keeps its default. An "enabled" of the wrong type turns that platform off, so a broken file never uploads anywhere. A point without a text "mn" is dropped. Afterwards every problem that Hj212Settings::validate finds against the monitor-to-model map is reported. monitorModels builds that map from the document as it stands. writeHj212 replaces "platforms" and "codes" as a whole.

The test should pin down the following:
- A station filter with onDelay 3 and chatterRaises 0 is read, and chatterHold stays at 60.
- The station filter becomes the default in AlarmRules, probably through setAlarmFilter.
- A monitor without a filter has no own filter.
- A monitor with onDelay 2, an out-of-range chatterHold of 0 and a text chatterWindow ends up with onDelay 2, chatterHold 60 and chatterWindow 600, and each bad key is reported.
- Writing back keeps these filters, and clearing a monitor's own filter removes its key from the file.